A send from the command line writes a bank of patches to the instrument and reports success, but nothing confirms that the instrument actually holds them. On JACK as it runs by default, a late client's MIDI is dropped rather than waited for, and an instrument can lose a Data Set, so a "successful" send can leave patches wrong without anyone knowing. I want `send` to take `--verify` together with `--in PORT`. It should read every patch back, write again the ones that differ for at most 3 rounds, report that all patches were verified, and fail naming any patches that still differ.

Today `Transfer` treats send and receive alike except for the input port. `--out` is always required, `--in` only when `receive` is true, and for a send `inName` stays at `kNoPortName`. `ParseOptions` knows only valued options from `kValued`. Any other `--` argument probably falls into its error path, so there is no way to pass a switch that takes no value. Once `transfers.SendDumpFile()` completes, the command sets status 0 and prints nothing further.

The library side grows the real work. `SendDumpFile` takes a verify flag and does the read-back and rewrite rounds inside the same transfer. `TransferResult` gains a `summary` string such as "All 64 patches verified", and `TransferView` gains `BeginVerify`, called when the send's messages are out and the parts start coming back. I could build verification in the CLI as a send followed by a receive and a byte comparison. That would not rewrite the differing patches, though, and it would duplicate what the library now does in one thread with one input open. So the CLI only needs to pass the flag through, open the input, and present the second phase.

For parsing I add a separate `kFlags` table with `--verify` and collect matches into a new `flags` vector in `Options`. I could store the flag as an empty value in `values`, but that would blur the valued-option check, which must still reject a valued option that lacks its argument. `Transfer` then computes `verify` from the flags. It rejects `--verify` on receive with a short message and exit code 2, since a receive has nothing to verify. It uses `needsInput = receive || verify` both for the usage check and for resolving `--in` through `ResolvePort`. A verified send without `--in` therefore prints the usage and returns 2, just as a receive without `--in` does. The usage text gets the new form of `send` and two lines explaining the rounds and the failure.

Progress needs care. The console reporter remembers `m_lastPercent` so it prints only when the percentage changes. With a second phase the range is set again and positions restart from zero, and without a reset the early percentages of the read-back could be suppressed or look wrong. So `SetProgressRange` resets `m_lastPercent` to -1. `BeginVerify` ends the current console line, which leaves the send's line as it finished, and switches the verb to "verify" and the unit to "parts", matching what the library counts in that phase.

On success I print `result.summary` when it is not empty and take the status from `FinishOutput()`, which probably reports a failed write to stdout. A plain send leaves the summary empty, so its output stays as before. A verify that still finds differences after the rounds should come back as not completed with an error naming the patches. It then goes through the existing failure branch, where a warning already shown is not repeated.

Tests should pin down the parsing and the exits: `--verify` on receive fails with code 2 and the message, `send --verify` without `--in` prints the usage with code 2, and a plain send is unchanged and prints no summary. An end-to-end run against an instrument that drops Data Sets, on an asynchronous server, should show the summary "All 64 patches verified". It should also show that a later receive returns the file byte for byte. The progress output should show the send line ending and separate verify lines counting parts from the start.